The accessible node kinds that the MSAA code switches on carry a bare, generic NODE_ prefix. Nothing in the name ties them to the accessibility layer, while the neighbouring names (AccessibleNode, AccessibleNodeKind, ACCESSIBLE_TEXT_CAPACITY) all say "accessible". In a plain, unscoped enum these names leak into the surrounding scope and could collide with other constants, in this project or in system headers. I want the kinds renamed with a prefix that matches the rest of the accessibility code, consistently in every file and comment that uses them, with no change in behaviour.

In this file, AccessibleObject maps an AccessibleNode to an MSAA object and back. slotOf switches on node.kind to pick a cache slot for the table, the header row, a row or a cell. targetOf and returnNode treat the NONE kind as "no such child". objectOf hands back the root for the client node or for nodes without a slot. pressable accepts cells and button elements. get_accParent and get_accFocus compare against the client and none kinds. Every one of these tests spells the kind through the NODE_ constants of AccessibleNodeKind.

The problem is only one of naming. AccessibleNodeKind is an unscoped enum with an int32_t base, so NODE_TABLE, NODE_CELL and the rest sit at namespace scope under a prefix that says nothing about where they belong. Giving them the ACCESSIBLE_ prefix matches the type name and the other constants of this layer. It also makes a clash with some other NODE_ name much less likely.

I could turn the enum into an enum class instead. That would scope the names, but every use would need qualifying. The int32_t layout of AccessibleNode, which is brace-initialised in places like rowBox, would probably also want a second look. A plain rename keeps the enum as it is, keeps the values and their order, and keeps NONE at 0. Anything that relies on a zeroed node meaning "none" therefore behaves exactly as before. I keep NO_NODE under its name because it is a value, not a kind.

The rename has to happen everywhere at once, or the build breaks. That means the enum declaration and its comments in the header, which mention the kinds in prose about row, column, element and the NONE results of accessibleChild, accessibleNavigate and accessibleFocusNode. It also means the node logic (clientChild, forEachElementNode, isAccessibleObject, clientNode, cellNode), the name, value and description code, and this file. The comments deserve the same care as the code, because a stale NODE_ in a comment would mislead the next reader. I still need to search the rest of the project for any remaining NODE_ kind, including tests or code built only on some configurations.

Since behaviour must not change, the key check is that everything compiles and that a search finds no NODE_ kind left. Existing accessibility tests, if any, should pass untouched apart from the spelling of the kinds. The ones worth running cover slot lookup for rows and cells at the bounds of PALETTE_ROW_COUNT, child lookup that returns E_INVALIDARG for an unknown id, and focus queries that return nothing when no node holds the focus. Those paths test the NONE and CLIENT kinds most directly.